The source is formatted by hand and not consistently. Some trailing comments are padded into columns and others are not, include lists are out of order, some lines run past the width limit, and some short functions and case labels sit on one line while others do not. Running the project's formatter therefore rewrites untouched code, which buries real edits in review noise. The whole tree should match one mechanical style, so that the formatter leaves it unchanged. Behaviour must stay exactly as it is.

This header holds the control identifiers as inline constexpr ints inside korvane::ids, with nested wb and noise namespaces. Several trailing comments are padded with extra spaces so they line up in a column. The kOrient* block is aligned to kOrientNormal, and the kFocusKeeper, kSave1 and kRecall1 block is aligned to kFocusKeeper. kSet2Label was padded to match that block even though kSet1Label, which has no comment, sits between them. noise::kSet1Label has two spaces before its comment. The formatter's style uses a single space before a trailing comment, so it keeps rewriting these lines. In this file only the whitespace in front of those comments changes. Every name and numeric value stays the same.

I could keep the hand alignment and exclude the file, or make the formatter align trailing comments. Excluding files defeats the aim of one style everywhere. Aligned columns also shift whenever a neighbouring name changes, which creates the same churn this work is meant to remove. So I let the formatter's output stand. The same pass has to cover the other sources. That means sorting includes (the common/ExposureScale.hpp include moves into order), wrapping long initialiser and loop lines, and putting short function bodies, one-line loops and case labels on separate lines. None of that changes meaning.

Since nothing should change at runtime, the check is that the build and the existing tests pass unchanged. The identifier values must stay identical, because the dialog templates use offsets such as kSet2Label + 1 and kSave1 + 2. Running the formatter in check mode over the tree should report nothing. That is the property worth enforcing from now on.